On Windows the program runs without a console, so problems go unnoticed. If Outlook cannot be reached, the window keeps saying "読込中..." with a busy bar forever and never says why. If building the window fails at startup, the program waits for Enter at a console nobody can see. Warnings are printed to stdout and lost.

The window should say plainly that the calendars could not be read, and why. That message should go away once a later listing works. A startup failure should appear in an error box. Warnings should land in a dated log file that survives restarts without growing forever.

Today `list_calendars` reports a failed COM initialisation or an exception only with `std::cout`, then returns. The window is never told, so `label1` stays at "読込中..." and `pb` keeps a maximum of 0. The existing test, `UnreachableCalendarKeepsLoadingSilently`, pins exactly that behaviour. The startup path `guarded_build` waits for Enter on failure, which only makes sense with a console. Messages like the missing icon or the missing Qt translation also go to `std::cout`. The root cause is the same everywhere: the program assumes a terminal that a Windows GUI build does not have.

For the calendar, I want the worker to post the failure back to the UI thread. It should go through the same `post_to_ui` and `handle->window.data()` check the success path already uses, so a window that is already gone is simply skipped. A new `apply_calendar_failure` will do the following:
- set `label1` to "カレンダーを読み込めません";
- give the bar a non-zero maximum so it stops spinning;
- show a word-wrapped, selectable `calendar_error` label carrying the reason.

I considered a message box here and rejected it. The listing retries, a modal box would stall the window, and the test already expects no active modal widget and an enabled export button. An inline label can also be cleared: the next successful `apply_calendar_update` should hide it and set "Ready". The test for that clears `cal.connect_error`, calls `load_calendars_ui`, and checks that the combo fills up and the label disappears. The label must sit above `btn_frame`, so I check its geometry in window coordinates. The three failure points each pass their own reason: COM initialisation, a caught `std::exception`, and an unknown throw ("原因不明のエラー").

For startup, I want a second entry point, `guarded_build_with_box`, next to the console version. It shows a critical box titled "エラー" containing the exception text, returns nullptr, and also sends the text to diagnostics. On success it hands back the built widget unchanged. Keeping the console variant means its existing test still holds.

The diagnostics themselves need one funnel. I route through `core::diag` with a replaceable sink via `set_diag_sink`, so tests can capture lines and the app can redirect them. `log_to_file` takes a path and works as follows:
- It creates the parent folder if missing; the test points into a not-yet-existing `mirukare` subfolder.
- It also installs a Qt message handler, so `qWarning` output lands in the file with a "[Qt] " prefix.
- Every line starts with "YYYY-MM-DD HH:MM:SS".
- A later start appends to the file.
- A file that has grown too large is moved once to a sibling with ".old" appended, and a fresh file is begun. The test pushes it past 1100 KiB of filler, so the limit must be below that.
- If the file cannot be opened, for example because the path sits under a regular file, it returns false and leaves the previous sink in place rather than dropping lines.

Other call sites move from `std::cout` to `core::diag`: the icon warning in `MainWindow` and the translation warning, and a new per-attempt calendar listing trace goes to `core::diag` as well. The main entry point probably needs to call `log_to_file` and the box-showing guard, which still needs a look.

The tests should pin down the following. For the calendar, the visible reason, the label and bar state, the layout position, the absence of a modal box, and recovery. For startup, the box's title, icon and text, plus the diagnostic line. For the log, timestamped lines, Qt warnings, appending, rotation to ".old", and the false return. Each test must reset the sink and `qInstallMessageHandler(nullptr)` afterwards so later tests are not affected.